The side-by-side timing helpers (median, the rounds runner and the ratio printer) live only inside the catalogue benchmark. Other benchmarks need the same interleaved, median-of-rounds comparison against external commands, some of them reading a file on standard input. The helpers should be shared, and a command's standard input should be settable.

Today the catalogue benchmark keeps median, Contender, run_rounds and print_ratio in its anonymous namespace. run_rounds always calls run_child with a null input, so every contender inherits standard input, and its failure message is hard-wired to "catalogue_bench:". To share these, I move the declarations into the benchmark support header, next to best_child_time and verdict, and their definitions into the support source. I add an optional `in` member to Contender that defaults to nullptr and pass it to run_child, so existing aggregate initialisations keep their behaviour. I drop the program name from the error and print only "<label> failed", because the runner no longer belongs to one program.

Edge cases: print_ratio walks a.runs and indexes b.runs by the same position, so both contenders must come from the same run_rounds call. median still sorts its own copy. The catalogue benchmark loses its local copies, and it needs a check that its output does not change. A test should show that a contender with `in` set actually reads that file.